Building macro names for CO447 macro definitions makes several temporary strings for each name: a lower-cased copy of the short signal name, then a sanitized copy of that. Output runs produce very many of these names, so the extra allocations add up. Names should come out the same, just cheaper to build.

Right now macroName calls sanitizeIdentifier(toLowerAscii(signalNameShort), ""), so it makes a lowercase copy and then a truncated, sanitized substring before appending it to name_. I want a routine that writes straight into the caller's string. It reads at most kMaxIdentifierLength bytes, lower-cases A–Z when asked, and turns any byte failing isIdentifierByte into '_'. It has no fallback because this caller passes "" anyway, and an empty input then just appends nothing. Reusing sanitizeIdentifier with an output parameter would still mean the lowercase copy. Lower-casing before the byte check matches the old order, so ASCII results stay the same.

In macroName I'll compute the prefix and arguments once and reserve name_ up front. The test should run the existing sanitize cases with lowerCase set both ways against sanitizeIdentifier on the same text (lower-cased first when set), including the length limit and multibyte input. It should also check a mixed case such as "Taxi State-2" becoming "taxi_state_2".